Widget tests that run under their own X server cannot use the shared test main macro, because the display has to exist before the application object connects to it. So those tests each write out a full main() by hand, copying the setup steps. The shared macro should be able to run a step before the application is created, so those tests stop duplicating the setup.

Right now RZ_TEST_MAIN_ON builds main() the same way every time. It calls rz::test::prepareEnvironment, constructs the application object directly, sets AA_Use96Dpi, installs the font substitutions and the scripted UI, and then hands the test object to runTests. The amount-edit-keys test has to create an rz::test::XDisplay before QApplication exists, so it keeps its own copy of main(). That copy also ends in QTest::qExec instead of runTests, so it has already drifted from the shared version.

My plan is a variant macro that takes an extra statement argument and places it in front of the application declaration. RZ_TEST_MAIN_ON then becomes that variant with an empty argument. This leaves existing users exactly as they are, and RZ_TEST_MAIN still expands through RZ_TEST_MAIN_ON. The statement has to carry its own semicolon. An empty macro argument is fine in C++ preprocessing.

The X-based widget tests can then use a wrapper that passes the XDisplay declaration. That wrapper probably lives in the shared X test header, and it still needs writing and checking. A test should confirm that such a program starts against its display and runs its cases.